A boot picture loaded in the maintenance menu is checked only for its BMP head and its dimensions. A file that is cut short still passes, so the picture is read with made-up pixels and sent to the instrument as if it were whole. The loader should refuse any BMP whose file holds less pixel data than its head promises, and show the not-a-bitmap message.

Today LoadBootPicture reads the size with ReadBmpSize and checks it against the screen with FitsBootScreen, then decodes. Nothing compares the length of the file with what the head describes. I want a check beside those two that works out how many pixel bytes the head implies and confirms that the file reaches that far past the pixel offset. For the 12-byte core head I take the depth at offset 24. For larger heads I first make sure there are 38 bytes, then read depth, compression and image size. For uncompressed data, and for bitfields (3 and 6), each row is width times bits, padded to four bytes, and that times the height. I rely on ReadBmpSize having already rejected bad sizes, so top-down negative heights probably come back as a plain height. For run-length or other compressed data I cannot know the length without decoding, so I trust the stated image size and refuse when it is zero.

For uncompressed and bitfield data, depth 0 or above 32 is refused. The pixel offset must lie at or past the end of the heads. All of this uses 64-bit sums so nothing overflows. The loader calls the check after the size test and shows NotABitmapText when it fails. Tests should pin down several cases: a full file and one that is one byte short; top-down height; a single pixel padded to four bytes; 1-bit rows with a palette; bitfields; RLE with a stated size, a short size and a zero size; and a bare head.